Fuzz harnesses can build only a bare resource pool on the null device. There is no full engine application over a built data folder, so seeds whose styles need pictures and fonts from a resource set cannot be exercised. Harnesses need such an engine, shared for the process and without leftovers on disk.

Today this fuzz support header gives harnesses `TNullDevice` and `CreatePool`. `CreatePool` resolves a "SeqPool" resource against data and user folders, which covers one resource and no more. Seeds taken from the default data folder refer to styles that resolve pictures and fonts through the resource manager's current resource set. Nothing here builds a `TGAppData` with a resource set chosen. Building the whole application per input would be far too slow. So I want one application made on first call and kept in a function-local static, returned by reference. It takes the data path, the resource set name and an `IGFontRasterizer` for system fonts.

The application writes a graphics cache to its user folder. I create a private one with mkdtemp under `ScratchParent()` and remove it in the holder's destructor after the app is reset. The app is built on the null renderer. It needs an override of `ApplyVideoMode` that does nothing, and a manual tick source, which the holder must own because the app keeps a reference to it. I also set both clock steps to 0.05 so runs are deterministic. One edge case: arguments from later calls are ignored once the static exists. A test should check that styles find their resources and that the temporary folder is gone at exit. The header needs UGAppData.h.